Importing a sound pack only works from an unpacked folder. Packs are often shared as zip files, so users have to extract them by hand first. Import should also accept a zip archive and bring in the pack inside it. If the archive is unusable, the user should get a clear reason.

Today AppState::importPack takes a QUrl named folder, turns it into a local path and hands it to the library's staging on a worker thread. The header comment promises only a pack folder. The staging code treats every source as a directory: it checks against the packs folder, then copies the documents and the files they name. I'm widening the entry point to accept either a folder or a zip file. I'm renaming the parameter to source in this declaration and in UiContext, so the names stop claiming folder-only, and rewriting the comment to match.

The actual work belongs in PackLibrary::stageImport, not here. When the source is a file, it unpacks the archive into its own staging folder and then runs the existing folder path on the result. Archives that cannot be read, hold no pack, or contain links or paths reaching outside get a new InvalidArchive error kind. That way the UI's importError shows the message as it is. Cancellation should reach the unpacking as well.

The QML file picker probably also needs to allow zip files; that still needs a look. Tests should pin down these cases:
- a zip with a valid pack imports like a folder
- a zip with no pack fails with InvalidArchive
- a zip holding a link or an escaping path fails with InvalidArchive
- no staging leftovers remain after a failure